When a snippet is long, the History window freezes every time a version is picked from its list. The old text is read from git, decoded, coloured, compared line by line with the current file, and put into the editor, all on the window's thread. A large snippet can hold the window for a long time. Choosing versions quickly makes it worse, because each choice is worked through in turn. The window should keep responding while a version loads. Only the latest choice should ever be shown. Restore and Copy must never act on a version other than the one visible.

At the moment showChosen does everything synchronously. It calls chosenBytes, which asks the HistoryReader held in m_reader for the blob. It decodes the result, calls txtVersion->setText, reads the keyword file and calls colourAll. It then reads the snippet's current file, runs LineDiff::compare and writes the summary. For a file of many thousands of lines, each of these steps blocks the event loop. Even emptying the previous document costs about as much as filling it. chosenBytes also reads the blob a second time whenever Restore or Copy is pressed.

I'll move the expensive part onto a thread. The window already uses a HistoryLoader for the version listing, so I'll add a second one that returns a Prepared struct. That struct carries the bytes, decoded text, keywords, marks, and whether the current file could be read. It is tagged with a counter m_chosenAsked and the key commit+blob. The lambda checks preparer->superseded() between steps so that a stale request stops early. It captures deep copies of its strings through a small own() helper, so nothing the window's thread holds is shared with the worker. In takeChosen, anything whose asked or path no longer matches is dropped. That is what makes the last choice win. The window then knows only whether the history opened, so m_reader becomes m_historyOpen.

Putting the text into the editor is the remaining cost. I'll drive it with a single-shot timer and do the work in slices of about 10 ms. First the old document is removed 250 blocks at a time from the end. Then the new text goes in. Text up to 256K characters goes in one setText. Anything longer goes through beginLoading, appendLoadedText and finishLoading, in pieces of about 4K characters. Each piece is cut after a newline where possible, so the editor adds no breaks of its own. I considered a single setText per slice, but Qt has no cheap way to append in steps like that. The editor's loading calls already exist for this purpose and keep it read-only while the text arrives.

The edge cases come from interleaving. If the same key is chosen again, for example to refresh the marks after a commit, the text should not be reloaded. If it is already shown, only showMarks runs. If it is still arriving, the newer Prepared takes over the text already moving. Choosing a different version drops the shown text at once. That clears the key, bytes and marks and disables Restore and Copy. If a load was cut off midway, it first calls finishLoading so the editor takes edits again. chosenBytes then returns m_shownBytes only when the chosen row's key equals m_shownKey. This way the buttons can never act on a version that is chosen but not yet shown. Deletions, an unreadable history and empty rows need no thread and still go through showWhyNone.

Elsewhere, isReading has to cover the chosen version as well as the listing: an outstanding ask, or an active slice timer. The destructor has to reset m_preparer before the window's members go, and the header lists the loaders last so their threads are joined first. The existing restoring test now has to wait for !isReading after choosing a row, because the text no longer appears synchronously.

A new test should build a snippet of around 100,000 lines across several commits, so that loading takes several slices. It should choose rows in quick succession and check that the editor ends up holding the last choice's exact text. Waits should vary between none, until loading starts, and until finished. The test should include going back to the version already shown, and choosing the newest version, which matches the file.